OSC messages are currently read and written through liblo, and feedback values are carried as loosely typed variants paired with a separate type-tag string. I want the program to handle OSC messages itself, with typed arguments. What it writes must stay byte for byte what liblo would write. It must read everything liblo produces, with any type tag, and refuse malformed input the same way. Tests should check all of this against liblo as the reference.

Right now the server header's Feedback struct carries an address, a types byte string and a QVariantList of values. The server's serialise helper walks the tags and feeds liblo: 'f' as float, 'i' as int32, anything else as a string. Decoding goes through OscRouter::decode, which fills a Message with parallel numbers and texts lists. Keeping tags and values in step by hand is fragile. It also ties the runtime to liblo when liblo only needs to stay as a test reference. I'll make Feedback hold an address and a QVector of OscCodec::Argument. Each argument then carries its own type, so the separate types string goes away. The header includes osccodec.h and no longer needs QVariant.

Callers have to build typed arguments. parameterFeedback picks a float for Scaled and Nits slots, and otherwise a qint32 from qRound of the remote value. The subscribe challenge sends two qint32 values. The state list needs converting too. OscRouter::Message becomes an alias for the codec's message, and the server decodes through the codec. The tests must pin three things. Encoded bytes must match liblo's serialisation exactly for i, f and s arguments, including INT32 max. Every tag liblo writes must decode, including blobs, symbols, chars, midi, timetags, nil and infinitum. Malformed bytes must be refused.